When the program given to explore cannot be started at all, for example a wrong path or a file that is not executable, the clean run still counts as a good baseline. Explore then goes on to plan and run faults against a run that never happened, which wastes time and produces a meaningless table. It should stop instead and report that the clean run could not be set up, showing what `arksim run` printed.

Today `clean_run` rejects the baseline in two cases. One is a hung run. The other is an exit status of `arksim::kSetupFailed` or `arksim::kNoUserNamespaces`. When `arksim run` sets up fine but cannot start the program, it prints a line beginning "arksim run: cannot run " and exits with some other status, probably one that a real program could also return. So that status alone cannot tell "never started" apart from "started and exited nonzero". A dedicated exit code would need changes in `arksim run` and could still collide with program codes. The output is more reliable, so I check whether `out.first.output` begins with that exact prefix, using `rfind(..., 0) == 0`. Because the output is stdout followed by stderr, a program that never started has written nothing ahead of the message. Matching only at position 0 means a program that merely prints similar text later on is not caught. I fold this into the existing failure branch so the message and the printed output stay the same. While I am in the file, I also rewrap `seconds_since` and the `left` computation in `show_progress` to the project's line width. These are formatting only.

A test should point explore at a nonexistent program and expect the "could not be set up" failure, with the `arksim run` text included. A second test should use a program that exits nonzero by itself and check that explore still proceeds.